Right now a calibration record holds only a free-text cylinder lot and an optional expiry. Nothing else about the reference gas or the detector gets captured. Auditors want to know which gases and concentrations were in the cylinder, its part number, balance gas and certified uncertainty. They also want to know why an expired cylinder was used if one was, and which alarm set points the detector held at calibration time. Test-gas cylinders should be kept in a register so they can be reused and edited. Each calibration should keep its own frozen copy of the cylinder, so later edits to the register don't rewrite history.

The header's CalibrationDetails carries the calibration type, the sensors, and a cylinderLot string with an optional cylinderExpiry. It has no structure for what the cylinder contains and no place for alarm thresholds. I need new value types: CylinderComponent for gas, concentration and units; Cylinder for part number, lot, components, balance gas, uncertainty percent and expiry; and AlarmSetPoint for gas, level, value and units. Each gets a defaulted operator== so CalibrationDetails stays comparable. Cylinder also gets an id, which is the register row and 0 when the cylinder isn't stored yet. It also gets expiredOn(day), which is true only when the expiry is valid and earlier than that day, so a cylinder with no expiry is never treated as expired.

I'll add an optional Cylinder to CalibrationDetails as a snapshot rather than a reference by id, because the register is editable and events are append-only. I'll keep the old lot and expiry fields so existing records still read. The new JSON keys are written only when they're set, which keeps older records in their current form. cylinderToJson and cylinderFromJson are public because the repository needs them to store a cylinder's components as JSON text. The id is written as a string, probably to avoid precision loss in JSON numbers.

Other work: a migration creating a cylinders table with UNIQUE on part number and lot, plus repository methods to list, save and remove cylinders. Tests should cover several points. A round trip must compare equal, including awkward text in the part number. A duplicate part number and lot must be refused. An update must drop a component. Saving a removed cylinder must fail. An older database must gain the table and keep its events.